Texts drawn over the world are hard to read and the frame-rate label ignores the language setting. A level title such as "Level 3 out of 8" shown in pale yellow over a white cloud all but disappears. On-screen messages and the F2 frame-rate label should keep their own colour but be set off by a dark outline, so they read on any background. The frame-rate label should also follow the chosen language, showing "ФПС: 60" in Russian. The dictionary should only ever be asked for the word, never for a changing number, and drawing the label should print nothing.

Today DebugOverlay::DrawFrameRate builds "FPS: " plus std::to_string(fps) as a narrow string and hands it to RenderTextNarrow. That widens it and calls RenderText, which passes the whole string through Localisation::Translate. So the key changes every frame, "FPS: 59" one time and "FPS: 60" the next, and no dictionary can hold it. The label therefore never comes out in Russian. A lookup that misses probably also prints on stdout, and this label is drawn every frame. Screen messages go through the same RenderTextNarrow with plain glyphs and nothing behind them, so a light colour over a light sky has no contrast at all.

For the label, I only translate the word. I take Translate(u"FPS"), append ": ", and push the digits of the number as plain char16_t characters. Then I draw that already-translated string without a second lookup. That calls for an entry point that takes shown text directly, which I'll call RenderShownText. RenderText becomes a thin wrapper that translates first and then calls it. I prefer this to adding number-aware formatting in Localisation, because the label is the only caller that needs it, and splitting word from number keeps the dictionary simple.

For readability I'm adding a TextLook parameter, threaded through RenderText and RenderTextNarrow so existing callers are unaffected. With the outlined look, the glyph drawing splits into a DrawGlyphs helper. The letters are drawn once in their own colour, then eight more times in OutlineColor, offset by one font pixel in every direction. One font pixel is TextWidth(u"M", size) divided by the eight-pixel grid the font is drawn on. The letters go first so that, at the same depth, the outline copies probably only fill the pixels the letters left empty and never cover them. I considered an outline in the font shader, but copying the glyphs needs no shader changes and matches the blocky pixel font exactly. DrawMessages then asks for the outlined look, and the frame-rate label uses it too.

There are two edge cases. An empty shown string still returns before anything is drawn, so no outline appears around nothing. Digits come from std::to_string, which gives plain ASCII, so widening them is exact, unlike the sign-extending byte widening in RenderTextNarrow.

The green-corner check in the render test, which was guarded on the font face being present, belongs with the text tests now, so I move it there. I also trim the light-uniform assertions in that render test to what reaches the program.

The new text test should pin down three things. First, an outlined yellow title over a near-white box still has more than 1000 clearly yellow pixels, and dark pixels number more than a quarter of those. Second, DrawFrameRate draws exactly the same frame as drawing "FPS: 59" outlined at the same spot, and prints nothing. Third, with the language switched to Russian, a whole frame rendered with ShowDebug on prints nothing and puts green ink in the lower left. DrawFrameRate with 60 must then match an outlined "ФПС: 60", whose ink starts within a hundredth of the width and height from the corner. The test resets the language to 0 at the end.